Both the POSIX and the Windows move folder write out the same sequence for listing the manifest and for putting a moved file back. Each holds the folder, settles what a move that died left behind, reads the manifest up to its end, checks the requested line is a move not yet put back, and lets go. Each also keeps its own manifest cache. The two copies can drift apart. That sequence should be the same on every host and defined once. Each host should supply only the steps that really differ.

Today PosixMoveFolder (and its Win32 counterpart) override Contents and Restore. Each implementation locks the folder, runs Recover, calls its own CatchUp, unlocks, and maps failures through NoLongerServes. Contents then adds the torn tail with ReadMoreManifest. Restore goes through RestoreHeld, which recovers, catches up, picks the entry with MoveToPutBack and then does the real put-back. CatchUp reads the manifest with ReadSmall and feeds a ManifestCache member that each host class owns. Only the read, the locking, recovery and the file put-back are host specific.

I am making Contents and Restore non-virtual on MoveFolder and moving the cache and CatchUp into the base as private members. The hosts supply private overrides: Lock, Unlock, Recover, ManifestText, which returns the manifest's raw text and still refuses with kManifestCannotBeRead, and PutBack. PutBack receives the already-chosen ManifestEntry plus the contents read so far, so it takes the line from entry.line instead of looking it up. A cheaper option would be a shared helper each host calls, but that leaves two orderings of lock, recover, catch up and unlock to keep in step. A template-method base removes that risk.

The base must still unlock on every path. It must turn lock, recover and read failures into NoLongerServes, and return MoveToPutBack's kNotFound unchanged. The base header now needs the refusal header. The Win32 source needs the same trimming, and its RestoreHeld body needs a look. Tests should pin down that Contents includes a torn last line and that restoring a line twice gives kNotFound. They should also check that a failed recovery still releases the lock, so a later call succeeds.